Every function that calls something returning a Result or Status repeats the same two-part line: test the value, and if it failed, move the error out and return it. The line is written two ways, `!x.ok()` in some places and plain `!x` in others. It sits in the command handlers, the store loader, the ingest readers, argument parsing and the tests. This is noise that hides the real logic, and it is easy to get subtly wrong when copied. I want one short, uniform way to say "return this error if it failed" used everywhere, with behaviour unchanged.

Right now, in ingest_command, reset_index, view_index, search_index and query_command, each fallible step has the same shape. The step produces a `Result<T>` or `Status`. On failure the function returns `std::move(x).take_error()`. On success it carries on with `*x` or `x.value()`. Other files have the same pattern: chat_command, copy_row, open_vector_store, open_index_snapshot, arg_string, arg_bool, the ID3 and spreadsheet readers, and two test lambdas. Some of them spell the check `!x.ok()` and others use `!x`, which probably goes through an explicit bool conversion. Both forms mean the same thing, but the mix makes it look as if they might not.

The cause is simply that the project has no shorthand for early error propagation. C++ has no `?` operator, so each call site writes the propagation by hand. I plan to add a macro, `QUORVEL_RETURN_IF_ERROR(x)`, in the header that defines Result and Status. It tests the named object and returns its moved-out error from the enclosing function. I chose a macro over a helper function because a function cannot make its caller return.

I also considered a macro that evaluates an expression into a fresh variable, an ASSIGN_OR_RETURN style. Two things argue against it. Most sites already declare the variable with an explicit type. They then use it through `*x`, `->`, or `std::move(x.value())`, sometimes more than once, as in view_index where `(*snapshot)->chunks()` is read before `snapshot.value()` is moved. Taking an already named lvalue keeps those declarations exactly as they are, and it avoids hiding a declaration inside a macro.

The macro must work for both `Result<T>` and `Status`. It must return something that converts to whatever Result type the enclosing function returns. For example, `Result<Embedder>` fails out of a function returning `Result<ordered_json>`, and a `Result<int>` fails out of one returning `Result<std::vector<Id3Frame>>`. The existing `take_error()` already converts this way, so the macro should expand to the same `return std::move(x).take_error();`. The condition should use `.ok()` if both types have it; I still need to confirm that Status exposes `ok()` and not only the bool conversion. The macro body also needs the usual guard, either a do/while(0) or an if/else form, so it is safe after an unbraced `if`. Inside the do/while loop in ingest_command, a `return` inside a do/while(0) still leaves the enclosing function, so that site behaves as before. The argument is used by name and moved exactly once, and only on the failure path.

Some sites should stay as they are. Where the error is rewrapped with context, such as `fail("Failed to open store: {}", ...)` in chat_command, it is not plain propagation, so I leave it. Every file that now uses the macro needs the header that defines it, which it probably already includes for Result. Separately, the same sweep tidies namespaces: `store_internal` becomes `store` and `ingestor` becomes `ingest`. That means updating the `using namespace` lines and the qualified definition `store::search_lists`. I also need to check any other files that name the old namespaces, and whether a `store` namespace clashes with a member like `st.store` at call sites that also have `using namespace store`.

For tests, the existing suites already exercise these paths. The cached-embedder test and the read_large_file case use the macro inside lambdas returning Result, which checks the cross-type conversion. I would add a small direct test. A function returning `Result<int>` that propagates a failed `Status` and a failed `Result<std::string>` should return the same error message unchanged. On success it should fall through to its own return value. A second check should put the macro under an unbraced if/else to confirm it parses correctly.